The controller never checks whether its database connection is still alive during operation. If the connection drops, the managed jobs keep running without supervision, and nobody is told. The start-up connect also always fails, because the credentials from the connection file are never read. What is wanted: read the credentials at start-up and connect with them. Check the database at the start of each pass. On an outage, log each failed attempt, and on the first one notify and stop the jobs. When the database is back, announce it and reset the permanent jobs' start attempts so they restart.

Today the controller header holds the credentials as loose strings, database_, login_ and password_. Nothing fills them, so session_.Connect at start-up gets empty values and fails. RunPass only describes its steps in a comment, and the first step is meant to be the database liveness check with outage handling. The header has no job-table object, no liveness checker and no members to carry outage state.

My plan is to bundle user, password and data source into a Credentials member. The session header defines that struct and keeps it for the reconnects of the liveness check. The loose strings go. A JobTable and a LivenessCheck become members, built from the session, the logs and those credentials. Because liveness_ holds a reference to credentials_, it has to be declared after credentials_. jobs_ also needs session_ to be constructed first, so member order matters here. I also declare three private helpers: ReadCredentials, CheckDatabase and TerminateAll(reason). TerminateAll takes 11 for a vanished service and 12 for a lost database. The outage log lines and pool messages stay as German constants in the header, next to the existing log texts, together with a 2000 ms retry sleep.

The edge cases are in CheckDatabase. Every failed check increments a counter and logs it, then sleeps and ends the pass. Only the first failure posts the outage message, restores the table from the snapshot and terminates everything. On recovery, a reset that returns 100, meaning no rows, is not an error. A test should confirm that the jobs are terminated only once per outage, that the restart message and the reset happen exactly once on recovery, and that the counter returns to zero afterwards. The db_failures_ and db_state_ members used here probably still need declaring if they do not exist already.